The main screen now builds some of its panels only when they are first shown. When the controller writes to an item inside such a panel before it has appeared, for example the car name from a settings read, the write finds nothing and is lost. Such writes should reach their item even when the panel has not been shown yet.

Today UIWrapper::findMainItem looks up the object by name with findChild under the main view's root item. It returns null when the item does not exist. A deferred panel has not yet made its items, so writeQml to something like "carForeground" has nowhere to land, and the value is gone by the time the panel is shown. I could make every panel up front, but that would undo the point of deferring them. Instead, when the lookup fails, I ask the root to make its next panel through an invokable makeNextPanel() and search again. I repeat this until the item turns up or the root reports that nothing is left to make. The root picks the likeliest panel first, so usually only one panel gets made.

If the root has no such method, as in other screens, I check indexOfMethod and fall back to returning null, so I never call a missing method. The helper can be static and has to be declared in the header. The test in this file should check that "carForeground" is absent at first, then write its text through writeQml. It should then find the item with that exact non-ASCII text.